The captions test is meant to prove the translation tables are complete and well formed, but it also pins the exact wording of a handful of entries: a column header, a button hint, a menu item, a dialog label and two messages. Any legitimate rewording by a translator then fails a structural test that says nothing about structure. The test should check completeness, order, encoding and uniqueness, plus the one spelling difference that is deliberate, and stop caring about ordinary wording.

Today TablesAreCompleteAndWellFormed checks structure. It looks up every row and confirms the four dirview columns exist. It checks that SiteDialogLabels holds seven entries naming edtAlias through cmbVendor in order, each with valid UTF-8 Turkish. It also checks that every message text is unique. Mixed in are spot checks of exact strings: the Turkish for dirview column0, the btnEditSite hint, SmallSymbols1, the fourth site-dialog label through Text(..., false), and two messages through Message, one per language flag. None of these guard a structural property. They only freeze current wording, so they will break on harmless edits and give no signal about malformed tables.

I drop those spot checks and keep the structural ones. The exception is the pair for mnu_view_big and BigSymbols1. The comment says the pop-up menu and the main menu spell the Turkish plural differently, and that pair stays because it records a deliberate divergence that someone might otherwise "fix". I could update the expected strings whenever wording changes instead, but that keeps the coupling that is the problem. After this, the test should pin row presence, the site-dialog control order and count, UTF-8 validity, message uniqueness, and that one documented spelling difference.